The history-management menu entries (delete last draw, clear history, delete to selected draw, delete the last N draws, export history) and the "history number update search year" setup entry are placeholders. They appear in the menus but are greyed out, so none of them can be used. These actions now have working behaviour behind them, and they should be enabled so users can reach them. The history menu also needs a way to restore a history backup, with the caption "恢复历史备份(&R)", so that a user can undo a destructive history operation.

In the menu builder, `mnuSetDay` and every history entry go through `laterEntry`. That helper adds the action, sets its object name, and then calls `setEnabled(false)`. The disabling is the whole reason the entries are dead: `mnuSetDay`, `mnuErase`, `mnuClear`, `mnuDlzd`, `mnuEszhzd` and `mnuDcls` are created and named, but a user can never trigger them. The combination panel uses the same pattern for its controls, through a `laterControl` template, and that code is moving away from it. The bulk buttons now get click handlers, and those controls other than `chkNoLimit` are enabled.

I could keep `laterEntry` and enable each action afterwards. That would leave a helper whose name and body contradict how it is used. I'd rather change the helper so it only creates and names the entry, and call it `namedEntry` to match `named` in the panel. Every call site then takes the new name with the same arguments. I'm adding `mnuRestore` here because restoring a backup belongs with the other history operations. It takes the `&R` accelerator, which no other entry in that menu uses; `&E` is already used twice. The connections from these actions to their handlers live elsewhere, probably in a controller that finds the actions by object name, so the object names must not change. I still need to check that something actually connects to `mnuRestore`, or it will be an enabled action that does nothing.

The window test that checked the "later" controls were disabled has to be narrowed. `chkNoLimit` is still disabled, but the bulk buttons, `Combo2`, `Text5` and the `Command*` buttons are not, and `mnuSetDay` should now report enabled. A test should also check that each history action, `mnuRestore` included, exists under its name and is enabled. Behaviour tests for erase, clear and restore belong with whatever handles those actions, not with this menu construction.